The header comments for the search routes and server paths give worked examples, for instance where the search form goes in a page and which addresses count as the server's own. Several of these examples are not checked by any test. The form-insertion point and the server-path and server-file checks have no direct tests at all, so a header example could drift from real behaviour without anything failing. Every example quoted in these headers should be pinned by a test, placed next to the example it checks, so the documentation and the code stay in step.

Right now the search-route tests check Search_InsertForm against a table of pages and check SearchRoute_Owns across a table of paths. The headers also promise results for the point where the form goes, for whether a path is one of the server's own, and for whether a path names a particular server file. Those calls are probably reached only through the insertion and ownership tests. If one of them misbehaved in a way that the higher-level tables happen to hide, no test would fail. The same gap exists in the other headers, so I'm filling it across the project, and this file is the search-routes share of that work.

I'm keeping the existing tables and adding each header example as a row with the example repeated as a comment above it. For insertion, the header's "<html><body><table>" case becomes a row that expects the form between the body tag and the table. For ownership, the "/.leafpress/search/" row moves up beside its comment and does not gain a second copy. I'm writing separate tests for Search_FormPoint, Target_IsServerPath and Target_IsServerFile instead of relying on the insertion and ownership tables. A wrong offset or a wrong prefix check is much easier to read in a direct test than in a mismatched HTML string.

Search_FormPoint has several edges. The offset is measured just past the body start tag's closing bracket, so "<html><body><table>" gives 12. Whitespace before the bracket still counts as the tag, so "<body\t>x" gives 7. "<bodyx>" is a different tag name and gives 0. An unterminated "<body" also gives 0, and so does the empty page. Returning 0 when there is no body start tag matches the insertion table, where "" becomes just the form. I want a test that keeps that link between the two functions.

Target_IsServerPath needs its own edges covered. The prefix matches without regard to case, so "/.LeafPress/" is true. The bare "/.leafpress" with no slash is true. The prefix has to be the first segment, so "/a/.leafpress/x" is false. A longer segment such as "/.leafpressx/y" must not match. Target_IsServerFile should accept "/.leafpress/search" for the name search and reject it with a trailing slash. It should also reject it for a different name such as live.js. That matches the ownership table, where the trailing-slash form is a server path but is not owned.

These are all test-only additions, and the rows use the PathOf helper already used in the ownership loop. The companion header tests in the other files follow the same pattern of an example comment followed by an assertion. If a new row fails, the header example or the code needs correcting, and I should not quietly adjust the expectation to match. Each table row's failure message carries the page or path so a mismatch points straight at its example.